The page events a scan session emits say only which file a page went to and its number. Whoever listens cannot tell how big the page is, at what density and in which colour mode it was scanned, which sheet and side it came from in a duplex run, or whether it looks blank and how much ink it carries. They need this to sort, flag or discard pages without opening each file. Every page event should carry what the scanner reports about that page. Fields the scanner has no answer for should be left out rather than filled with placeholders, and the mode should be given by name.

Today each page event probably holds only the event name, the target file and the page number, as the existing tests expect. The fake device in the fixture does not yet carry per-page facts, so I give it a `facts` list holding width, height, dpi, a `PixelType` mode, an optional sheet, an optional `Side`, a blank flag and an ink count. The session has to copy these into the event's JSON. The cause of the gap is simply that nothing reads these values from the scanner and passes them on.

The events have to mean something to a listener without guessing. So the members that are not always known are left out instead of set to zero or null. A dpi of 0 means the density is unknown and is dropped. Sheet and side appear only when the scan is duplex and the device reports them. I could emit nulls, which would be simpler, but then a consumer has to tell "none" from "unknown." Leaving the key out keeps the event honest. Modes are written as names: rgb becomes "color", blackAndWhite becomes "bw" and gray stays "gray". That keeps the enum's internal spelling out of the stream. Blank and ink are always present because the device always computes them.

The test runs three pages. The first is a colour front side, the second a black-and-white back side of the same sheet that the device judges blank, and the third is a tiny gray page with dpi 0 and no sheet or side. It asserts the full event list, including the opened and done events, by exact equality. Exact equality pins down both the values and the absence of the optional keys. The fake device, and wherever the session builds page events, still need a look so that the ordering of the facts matches the page numbering.